Evidence packets are passed around as raw JSON objects. After validation, every caller still digs fields such as the packet id out by string key. Validation, loading and listing should return a typed packet whose fields are read directly and which converts back to JSON unchanged. The existing tests should keep passing.

Today validate_evidence_packet runs check_packet on the parsed or given object and hands back the same Json. accept_evidence_packet then reads valid["packet_id"] by string again. The CLI's packets command prints the Json straight through, and its packet command adds the path before printing it. I am turning the checker into a named constructor, EvidencePacket::from_json. It runs the same schema checks and then fills packet_id, person_refs, claim, source and merge, and it keeps the whole original object so to_json can give back exactly what was read. This follows the ManifestItem and RegistryEntry structs that sit beside it. Keeping the raw object matters because a packet may carry keys beyond the required ones, and accept must write them out unchanged.

This test file's FromAFile case now gets a typed packet back. To keep its equality check against packet_for("ep_1"), it calls .to_json(). That pins down the round trip: a file validated and converted back equals the object that was written. The missing-file and bad-JSON throws stay as they are. The CLI commands and list_evidence_packets need the matching edits, and any other callers probably need a look.